The counting domain code and the settings accessors now live under the domain layer instead of the old top-level counting and settings namespaces. The article-edit dialog tests still reach the inventory table, the settings setters and the shared counting test helpers by their old names, so they no longer build. Bring this test file in line with the new layout so that it compiles again and keeps checking exactly the same behaviour: what the article edit window writes, when it writes it, and what it refuses.

The test file sits in korvan::counting::testing. The fixture ArticleEditTest derives from CountingTest. Its helpers (open, steps, key, control, trim and so on) and the inventory accessor iv() were found there by ordinary unqualified lookup. The settings setters were found as settings::setINVDECI, which resolved to korvan::settings. Now that the counting domain functions have moved to korvan::domain::counting and the settings to korvan::domain::settings, those names no longer resolve from this namespace. The shared test support probably moved with them into korvan::domain::counting::testing, since the sibling test files pull it in from there.

For the helpers I want to keep the test bodies readable. A using-directive for korvan::domain::counting::testing at the top of the enclosing namespace is enough. The Correction/NewArticle and Search test files do the same, so the counting tests stay consistent. I put it before the anonymous namespace so the fixture and every TEST_F see it.

For iv() I write the full domain::counting::iv() at each call instead of relying on another using-directive or a using-declaration. The production dialog code does the latter with using domain::counting::iv, but the sibling tests spell it out. I follow them. Inside korvan::counting::testing, a bare counting:: would probably find korvan::counting before the domain one, so the qualified domain::counting form avoids any doubt about which namespace is meant. It also avoids a possible ambiguity if the testing namespace I just opened, or korvan::counting itself, exposes something named iv. The lookup of domain climbs to korvan and finds korvan::domain, which is what I want. It makes the lines longer, but these are assertions, and being explicit about which table is read helps there.

The settings calls change the same way: settings::setINVDECI becomes domain::settings::setINVDECI in the two tests that set the decimal places. The comment about nine integer places in the picture and six in the field stays attached to the Value(0) call.

Everything else in the file must stay as it is. That covers the record opened with 4711/Kaffee, goTo(1), the mond1..mond3 values set after it, the expected stock captions "Bestand: =  10.00" and "Bestand: =  7.00", the message-box title "Info:" with style 65600, the ZAVO3.WAV sound, the "K\x84sebrot" description read back through the Python script, and the " Artikel-Info" title of the read-only variant. The qualified iv() has to name the very table the dialog writes. Otherwise assertions such as IVKOR being 5 right away and after Esc, or WGRUPP staying blank after a refused F2 or a closed window, would pass or fail for the wrong reason. The production dialog now imports domain::counting::iv as well, so both sides reach the same accessor.

No new tests are needed. The existing cases are the check. WhatIsWrittenAndWhen, the stock-and-correction test, the too-large count, the closed window, the dbfread round trip and the read-only variant should all compile and pass with unchanged expectations. If one of them now reads a different table or setting, that points to a bad qualification rather than a behaviour change. Other test files that use the old names still need a look.